The Python module and the parameter-file reader each write their own wording for refusing bad layers, and the two have drifted apart. The tiny-core advice is phrased differently in each. A too-small index is reported as a complex number with its modulus in one and as two parts in the other. Every wording change has to be made twice and can easily miss one side. I want one set of refusal sentences, written once and used by both front ends. Each front end should still use its own names for the values and show them as the user wrote them.

Today `describe` in the Python module switches over every `InputProblem` and builds its sentences by hand. It has its own six-entry name table and hardcodes "1e-30", "1e-4" and "1e7". For the largest size parameter it falls back to `shown(kMaxOuterSizeParameter)`, which is Python's repr. For `indexTooSmall` it builds a Python complex and appends `c.measured` as the modulus. For a tiny core it says "give alpha1 and index1 the values of alpha2 and index2". The file reader has its own copy of the same switch in `checkSmallValues`, with different wording in places. So the only thing that truly differs between the two front ends is how values are named and how they are displayed. The sentences around them are the same and belong next to `checkLayers`.

The plan is a shared `refusalText` in the engine. It takes the check, a pair of layer names (size and index) per layer, and the six values already rendered as strings. It derives "the real part of …" and "the imaginary part of …" from the slot, and prints the limits from the constants through `limitText` rather than from literals. `describe` shrinks to giving the names alpha1/index1 and alpha2/index2 and the repr of each value. The reader gives its quoted texts, which it now keeps in `RunParameters` so the check can run after parsing in `checkRunParameters`. I considered letting each side keep its own switch and only sharing the limit constants, but that leaves the wording to drift again, which is the actual complaint.

Some Python messages change on purpose. The index refusal becomes "found <real> and <imaginary>" rather than a complex repr plus modulus, so `c.measured` is no longer used there. The core advice becomes "give layer N the size parameter and index of layer M". The product limit is still printed with three significant digits. The old code widened that to 17 digits when rounding would show the limit itself, and I want the shared version to keep that guard. Since the values still go through repr, a Python user sees numbers as Python prints them. Once the switch goes, the snprintf and strtod use in this file may leave includes unused, which needs a look.

Tests should pin the exact Python text for each problem, from both layers. They should check the core advice for layer 1 and layer 2, the two-part index message, and that the limits read as before (for example "1e-30"), which depends on `limitText` and the constants' values. A product just above the limit must not print as the limit. The same bad layers given through a parameter file should produce the same sentence, apart from the names, the quoted text and the location prefix.